In a folder-choosing open panel, typing a plain folder's path into the name field and pressing Enter chooses that folder and closes the panel. Every other panel goes to the folder instead. It should do the same here, while a package that is entered or typed is still chosen.

Today `PanelDialog::accept` checks every selected file for being choosable when the panel chooses folders or saves. For an open panel, existence is enough. So a plain directory typed into the name field passes the check, and `QDialog::accept` closes the panel with that folder as the answer. What I want is to tell a typed path apart from a name picked in the list. Names picked in the list never hold a "/", so if the `fileNameEdit` text contains one, the entry was typed. In that case a plain directory should not count as choosable. The else branch should then probably hand it to `QFileDialog`'s own accept, which goes to the folder. I need to confirm that branch does this.

Packages keep their priority: in save mode, or whenever the item is a package, the answer is still `isPackage`. A typed package path is therefore still chosen. Folders clicked in the list are still chosen as before. The test should pin this down by typing `plain` into the name field and invoking accept. The completion must not fire, so the result stays -1, and the dialog's directory must become `plain`. The existing package cases then follow on the same dialog.